In the region-fabrics dialog, each fabric dropdown labels its swatch entries with the raw stored value and shows a thumbnail squashed from the whole swatch image. Entries should be numbered "布样 1", "布样 2", and so on, with a 24×36 thumbnail taken unscaled from the swatch's top-left corner, so the weave is readable and the list is easier to scan.

Today the loop over `swatches` adds each item with the stored string as both its visible text and its user data. The icon comes from `QImage(picture).scaled(24, 36, Qt::KeepAspectRatioByExpanding)`. That mode shrinks the whole swatch and can return an image larger than 24×36 in one dimension, so the icon does not show the fabric at its real pixel scale. I want the real texture, so I crop the top-left 24×36 with `copy(0, 0, 24, 36)`. It matches the combo's `setIconSize(QSize(24, 36))` exactly, and no rescaling blurs the weave. For the label I need the item's position, so I switch the range-for to an indexed loop and use `QStringLiteral("布样 %1").arg(i + 1)`, which makes the numbering start at 1.

The user data stays `stored`, so anything that reads the selection by data should be unaffected. I should confirm that the preselection of `model.RegionFabric(n)` matches by data and not by text. A swatch smaller than 24×36 gets its out-of-range pixels filled with zeros by `copy`, and a picture that fails to load yields a null image, which each swatch item needs to tolerate. A test should pin down the item texts ("（当前面料）" first, then "布样 1…"), that each item's data equals its stored value, and that each icon is 24×36.